The converter takes the table's numbers at face value. It never says that a channel's values were printed by the plug-in in a lossy text form ("%f", "%.2e", "%.e"), what evidence shows the loss, or whether rerunning with -fti would make them exact. Users analysing the HDF5 file cannot tell rounded data from true data. The conversion should report this per channel, with the evidence behind it. In the same area, --image-shape should accept a shell wildcard pattern on titles, with a later option winning over an earlier one, as --kind does.

Today survey_cell reads each reached, non-bad, non-empty cell by every grammar it could follow: as a single value, through survey_block and through survey_spectrum. It keeps only whether the form fit, whether it was integer form, flags such as nonvn and stats, and sizes such as max_items. The item callback scan_item ignores the float it is handed. Nothing notes that a finite number was written as a float, so nothing later can judge precision. Cells that return early, whether empty, not reached or bad, leave no trace at all.

The survey is where the evidence has to be gathered, because it is the one pass that sees every cell. A cell is read by every grammar, and the kind is only decided afterwards, so I keep the float forms per kind in the new Precision struct on the channel: float_value, float_item and float_spectrum. They are read once the kind is known. In survey_block I make scan_item take the value and OR in std::isfinite into the scan. The ItemScan is static and reused, so finite must be reset beside count and names, or one cell would leak into the next. float_item is set only when the block was not integer form and some item was finite. A NaN or inf says nothing about the print format. For spectra, survey_spectrum's output probably needs to report a float_form that the spectrum reader computes, and I fold that into float_spectrum. Single values go to precision_value with the value and its int flag, so it can count zeros, nonzeros and "-0.000000". A 0 may be a true 0, which is why certainty has to stay separate from lossiness.

precision_cell runs at the very top of survey_cell, before the early return, so that empty and non-empty reached cells are both counted. That is the point of empty_cells and other_cells. Both functions live in a separate precision file, and the kinds step fills source_format, exact, lossy, fti_helps and evidence.

The second thread is --image-shape. decide_image and image_known each loop over run.opt.image_shapes and compare titles exactly, with the last match winning. With wildcard patterns that comparison is wrong, and the lookup would be duplicated further. The cleaner route is to resolve the option once per channel into shape_option, probably with fnmatch during option handling, and to read it in both places. image_known then no longer needs the Run, and its call in survey_run changes to match. For image_known, taking shape_option when its width is above 0 and otherwise the XML image gives the same result as before for the XML-then-override order. The bytes fallback to xml_image.bytes stays as it is. In decide_image, an absent option leaves width 0 and the existing XML fallback applies.

One consequence is worth a look. Image channels that image_known marks are skipped by the survey, so they gather no precision evidence. That is probably fine, since pixels are integers, but the precision decision should not call them exact on missing data. I also want to check that forced becomes image when --image-shape alone is given, as the header comment says, because image_known relies on forced.

Tests should pin down several cases. A block of "%.2e" items sets float_item, while an integer-form block and a block of only NaN items do not. The reuse of the static scan must not carry finite from one cell to the next. Empty cells are counted even though the rest of the survey skips them. "-0.000000" values are counted apart from other zeros. An --image-shape pattern matching several titles, and a later option overriding an earlier one, must both take effect in decide_image and in the survey's skip decision.